The download header comment says that only a 200 response writes to the destination file and that only a 200 body counts as success. Ranged resumption, where a 206 continuation appends to the existing file, is not covered. The comment should document that case so callers can rely on it.

The top-of-file contract describes file mode like this: a 200 opens the destination with "wb" and writes each block unbuffered, and any other status never touches the file. The success rule is worded the same way, so only a completed 200 body succeeds. A later section on ranged requests, where range.offset above 0 adds a Range header, evidently expects a 206 to continue the file. As written, the first two paragraphs contradict that section. A reader would conclude a 206 leaves the file alone and fails.

I'm keeping the correction in the existing paragraphs rather than only adding notes to the Ranged requests section. Each paragraph mentions the continuing 206 and points forward to that section, so readers see the exception where the rule is stated. "Any other status" becomes "any other answer", since a 206 that doesn't continue the request still shouldn't touch the file. The code that opens in append mode and accepts the 206 probably needs checking against this text. A test should resume with offset N, get a matching 206, and confirm the file is appended and the call reports success.